The wheel model's tyre profile has more vertices than it needs. The shoulders are built from several closely spaced points, which adds triangles without visibly improving the silhouette. The tyre should keep the same overall size and rounded look with a leaner, simpler profile.

The tyre comes from `b.lathe` on an eight-point profile swept over `seg` (16) segments. It runs from the inner edge at radius 0.118 out to the tread at 0.2, with two points on each shoulder: 0.15 and 0.185 at half-width 0.075. At 16 segments the extra shoulder points add geometry without clearly adding rounding. I can use a single shoulder point at radius 0.18 and half-width 0.075, start the flat tread at 0.2 with half-width 0.055 instead of 0.058, and set the inner edge to 0.118 with half-width 0.064. That gives six points and keeps the tyre symmetric about zero.

Cutting `seg` instead would coarsen the rim cylinder too, so I only simplify the profile. The inner radius has to stay at 0.118 so the tyre still meets the 0.118 rim disc. A visual or mesh check should confirm the outer radius (0.2), the width (±0.075), the symmetry, and that there is no gap at the rim.